Every change to the app model fires one catch-all notification today. So any edit wakes every observer, including the tray and the status line, and a status update makes the editor redraw. Observers should be able to follow only the kinds of state they actually show, and the catch-all notification should still fire for views that show everything.

Right now every published-field setter goes through publish, which stores the value and emits changed(). The places in this file that touch undo state also emit changed() directly: pushUndoSnapshot, undo, redo and the text-edit commit in updateText. The undo stack isn't a published field, so these spots announce it by hand. Once I split the notification into topic signals, these direct emits have to name a topic too, or editing observers would miss undo and redo steps. They belong to markup, together with annotations, overlays and the preview. I'll route them through the same helper that publish uses, which emits the topic and then changed(). That keeps the ordering in one place instead of two hand-written emits at each site. The same applies to resetEditorState and the two preview-rebuild announcements elsewhere.

In undo and redo I keep the announcement before apply, so the undo-state change is still reported first. apply then publishes its own fields as before. A test should connect to every topic signal and check which topics fire for an undo, a redo and a text commit. It should also check that changed() still fires.